When a handler runs out of memory and the allocator's error report box is showing, a page that calls alert at the same time should get its answer immediately and must not open a second message box. Today nothing pins this down. It matters because a stacked box would hide or block the report the user has to acknowledge.

The out-of-memory test already checks several things. It finds the report text "错误信息：分配 … 字节内存失败!", asserts that the process has exactly one message box, presses IDOK, and expects an exit code of 0xFFFFFFFF. It never exercises a page dialog while that report is up, so a regression that opens a nested alert box, or blocks the alert until the report closes, would go unnoticed. I want to drive an alert from the page side during that window. Doing it through the engine control channel, RunEngineCommand with the process id, the session record and {"alert", "meanwhile"}, means adding the engine_control.h include. That channel probably already exists for other tests, so I'd rather reuse it than build a new hook just for this.

The ordering matters. The command has to run after the report text is confirmed and before the one-box count is checked. That way the existing "a second box" expectation covers the alert too. I expect RunEngineCommand to return true, which means the alert got its answer without waiting on the report. If it blocks instead, the test hangs or fails rather than passing. Pressing OK and the exit code stay as they are.